The Access reader decodes the messages its child process sends back (the table catalog, then each table's column count, rows and end marker) inside lambdas in the connection code. There the decoding cannot be exercised on its own. Its handling of messages that arrive split across reads, messages that are cut off, oversized counts and unexpected tags can only be reached by running a real database through the child. I want that decoding to stand on its own and be testable without a child process, with exactly the same behaviour and error messages.

Two parsers sit in this file, each built on a local PipeMessages buffer. The catalog parser in the connection's constructor handles two tags. 'T' carries a system flag byte at offset 1 and a text at offset 2, and the parser appends that flag to m_system and the text to m_names. 'E' sets complete. Any other tag, or a text not yet whole, just breaks out and waits for more data, and more than 100000 names throws damaged. The table parser in readTable reads a 'C' with a uint32 column count, rejecting anything over 4096. It takes an 'R' only once every column's text is present, and accepts 'E' only after the column count. Any other tag, or a tag out of order, throws damaged. Both live in closures tied to runInChild, so their edge cases are reachable only through a real child run.

I'll move each into a small class in its own header, mdbmessages.h. CatalogMessages takes the path for its error messages. TableMessages takes the path and the SheetBuilder it fills. Each exposes feed(data, size) and complete(), and the catalog also hands back names() and system(). runInChild's data callback becomes a one-line forward to feed, and the post-run check on complete stays as it is. I keep SheetBuilder as the table parser's sink rather than having it collect rows itself. That keeps memory limits and the finished row set where they are now, and a test can give it a builder with small limits.

There is one shift in timing. The catalog used to write into m_names and m_system while data streamed in. Now the connection copies them only after the child finishes and the catalog has proved complete. On an incomplete catalog the constructor throws before copying, and since it throws either way, nothing observable changes. Errors thrown inside feed still have to escape through runInChild exactly as they did from the lambdas. The classes must throw the same tabular_errors values, damaged(path), so the messages users see stay identical. Behaviour I mean to keep and not tidy up: bytes after 'E' are ignored, and an unknown tag in the catalog is not an immediate error, so it leads to damaged only because 'E' never arrives.

Other code needs checking too. Any build list of sources must pick up the new header, and any other reader that copied this pattern should be looked at.

Tests should feed identical streams whole and one byte at a time and get the same names, flags and rows. A row missing its last column must not reach the builder until that column arrives. 'E' before 'C', a second 'C', an 'R' before 'C', and a count of 4097 must throw damaged. 4096 columns must be accepted. A catalog with 100001 names must throw, and a catalog stream without 'E' must report incomplete.